The daily macronutrient report (getMacroDia) works out each survey period's energy and protein targets with its own private copy of the logic. It reads the recorded needs from NECESNUTRPACI, checks them against the patient record and computes the targets. The survey operations already answer the same question when they report a period's recorded needs. Keeping two versions means any fix to one can quietly leave the other behind. Then the daily report's targets could disagree with what the needs screen shows. The daily report should take its targets from the same place the survey operations do.

Today getMacroDia loads the patient record once with patientRecord and walks recordedDays. For each new period start it calls the local periodTargets and caches the result per start in a map. periodTargets queries NECESNUTRPACI by branch, patient and DTINIINQU and turns the ten columns into catalog::needs::Inputs. It takes the patient's sex and age on the period start, and returns nullopt when catalog::needs::check objects. Its own comment says it does this "as GetNecesNutr", so it is deliberately mirroring logic that lives elsewhere. That mirroring is the problem: the same column list, the same defaulting of non-numbers to zero and the same method-character extraction are written out twice.

The survey operations probably already have a function that yields the targets of a recorded period for a branch, patient and start date, namely inquerito::recordedTargets in server/InqueritoOperations.h. I'll include that header and call it with the CallContext and a key built from scope->branch, scope->patient and the parsed start. That drops periodTargets entirely, along with the patientRecord lookup that only existed to feed it. I could instead move periodTargets into a shared header and have the operations call it. But the operations' version is the one the needs screen is judged by, so pointing the report at it is the direction that cannot drift. I still need to confirm that recordedTargets applies the same check-then-compute rule and returns nullopt when the record no longer validates.

I keep the per-period cache. recordedTargets takes the whole context and probably reads the patient record itself, so calling it once per distinct period rather than once per day matters. Without the cache, the one patientRecord call hoisted out of the loop would turn into a lookup for every day.

There is one edge to think about. Before, a period start that protocol::Date::parse rejected still produced targets, only without an age. Now I parse first and store nullopt when parsing fails, because the shared function wants a real date. Period starts come from recordedDays, so they should always parse. An unparsable one would already mean broken data, and showing null targets for it is the more honest outcome. Any other row content, such as the nutrient amounts from nutrientTotalsByDay, stays as it is. The energy and protein columns still become null values whenever the targets are missing.

Nothing else in this file should depend on periodTargets. I'll check that PatientRecord, textOf and the catalog::needs include are still used elsewhere here before leaving them. If anything is left unused after this, I'll tidy it in the same change.

A test should pin down that, for a patient with recorded needs, every day of a period gets the same energia and proteina that the needs operation reports for that period. It should also cover a period whose needs no longer pass the check after the patient record changes: there the report must give null targets while still listing the daily amounts. A period with no NECESNUTRPACI row should also yield nulls. Running these against both database engines, as the host tests do, would help catch date-handling differences in the key.